The token drag and token editor UI tests sometimes send keys too early. They treat the token editor as open as soon as its window shows, but keys sent before it is active go to the text underneath. The tests should wait until the editor both shows and has the keys.

In the token drag test, after Return and after a double click, I wait with waitUntil(editorShows, 10). In the editor test, I wait with app->waitForWindow for a window titled "Token Editor". Both only confirm that the window exists. The drag test then sends Escape, and the editor test goes on to use the editor. Until the editor window is active, those keys land in the text beneath it. The tests can then flake, or the keys can corrupt the text.

I'll add one helper in the NumberaDesktopTest fixture, waitForTokenEditor. It waits for the window, then calls app.waitUntilActive on its id within the same timeout, and returns the optional WindowInfo. It is empty when the editor never showed. This mirrors how rightClickForMenu already waits before keys. One helper fixes both tests rather than each repeating the title check. The later editorShows checks, which confirm the editor stays open, remain. The helper ignores whether waitUntilActive itself times out, so a window that never gets focus still counts as shown.